Every archive stores a reading's source as a number, 1 for a bank export and 2 for a current-data reading, but the server archive spells those numbers out wherever it writes or reads them. When it stores a reading, it picks the number from whether the row is a bank record rather than from the reading's own source. The same literals are repeated in the local file archive, the journal and the period thinning. I want one agreed meaning for these numbers that all archives share, so they cannot drift apart. The values already on disk and on the server must stay exactly the same.

The server archive decodes the `source` column in several places: when it reads a reading in `ReadingAt`, in `InstrumentsOnce`, and twice in `CheckOnce`, once for the per-source counts and once for the " (log)"/" (bank)" tag in the minute-summary problem text. Each of these compares the value with 2 and treats everything else as a bank export. `StoreOnce` goes the other way. It writes `bankRecord ? 1 : 2` into the source parameter, so what is stored follows `bankRecord` and not `r.source`. In practice those two probably agree, but I still need to check how `bankRecord` is set. If it can differ from the source, what is stored has been following the wrong field.

The root problem is that the numbering lives in the enum's comment and in scattered literals, not in one definition. `ArchiveSource` already has `BankExport = 1` and `Log = 2`. I'll put two small constexpr helpers beside the enum in Archive.h: `ArchiveSourceCode` returns the stored number, and `ArchiveSourceOf` reads a number back. I'll also note there that the numbers are never renumbered. I could sprinkle `static_cast<int>(r.source)` at each write site instead, but that only covers writing. The reading direction needs a rule for unexpected values, and that rule belongs in one place, not in every comparison. With the helpers, `StoreOnce` writes `ArchiveSourceCode(r.source)`. Every decode becomes `ArchiveSourceOf(...)`, and `CheckOnce` compares the result with `ArchiveSource::Log`.

Edge cases: a stored value that is neither 1 nor 2 must still read as a bank export. The old `== 2` tests did exactly that, so `ArchiveSourceOf` keeps the same fallback and existing data decodes unchanged. The stored values themselves stay 1 and 2 because they come straight from the enum. The one behavioural change is in `StoreOnce`: the column now takes the reading's declared source. Any case where the source and `bankRecord` disagree would now be stored differently. Whether the other bank-only parameters filled under `bankRecord` still fit such a reading is a separate question worth a look.

The same literals appear elsewhere, and they should use the same helpers. `PeriodThinning` picks a bucket with `source == 1` and loops source from 1 to 2 when collecting moments. The journal writes `static_cast<int>(r.source)`. The local SQLite archive and its migration text also spell out the numbers, so I'll review those as part of the same effort. The bucket index in the thinning can be derived from the code, so the two lists of sources cannot disagree.

Tests should pin down these points. Storing a log reading and a bank reading on the server and reading them back returns the same sources, and `InstrumentsOnce` reports each under the right source. `CheckOnce` puts log counts in `logReadings` and bank counts in `bankReadings`, and tags minute problems " (log)" and " (bank)" as before. A unit test on the helpers should fix 1 and 2 as the codes, check the round trip, and check that an unknown code reads as `BankExport`.